The wide-path width constants in the disc-erase code have very generic names, apparently for 512-bit and 256-bit runs. Alongside the already prefixed lane-count constant, these names can easily clash or be confused with similarly named constants elsewhere in the project, for example when sources are compiled together or headers are shared. A comment in the run loop also refers to a "kWide" name that does not clearly match any constant. The request is to give these widths names clearly tied to this erase code, with identical values and behaviour on the AVX-512, AVX2 and scalar paths.

Near the top of the file, three constexpr ints sit next to each other: `kWide512` = 16, `kWide256` = 8 and `kStainLanes` = 32. A static_assert checks that each width plus 16 fits within `kStainLanes`, since every run reads the weights of the 16 pixels after it. In `EraseDiscPixels`, the two widths set `scratchLanes` when there is no column table. They also set the run length `wide` and supply the template arguments `kWide512 / 8` and `kWide256 / 4` for `EraseRunAvx512` and `EraseRunAvx2`. Only the lane constant has the "Stain" prefix. The two width constants have bare names that could easily match constants elsewhere, probably in other SIMD code in the project.

The fix I want is to rename both widths to `kStainWide512` and `kStainWide256`, matching `kStainLanes`. I could instead move them into an anonymous or nested namespace, or make them local to `EraseDiscPixels`. The static_assert and several template instantiations use them, though, so keeping them at file scope with a distinctive prefix changes the least. It also fits the naming pattern that already exists. A namespace alone would not solve the readability problem either: a reader who sees "kWide512" in code using several SIMD helpers still cannot tell which width is meant.

The values must stay exactly as they are, because the static_assert and the template parameters depend on them. 16 / 8 and 8 / 4 both still give 2, and the `count > 8` and `count > 4` thresholds that choose between the full and the single-block instantiations are untouched. With the AVX-512 path and no column table, `scratchLanes` is still 16, and with AVX2 it is 8. I also want to reword the comment in the run loop. It currently talks about "kWide pixels", but no constant has that name. It should name both widths and say that, with a table, each run sums the weight totals of the next as it goes.

Before building, I need to search the whole project for any remaining uses of `kWide512` or `kWide256`. If these constants are reachable from another source file, or if some other code relied on them, those uses also need the new names or their own definitions. I also need to check whether a same-named constant elsewhere was the reason the clash was noticed in the first place. If it was, that definition stays as it is.

Behaviour must not change at all. The existing erase tests should pass unchanged with and without a column table, on AVX-512, AVX2-with-FMA and the fallback path, including runs shorter than a full width. The build configuration that groups sources together, if the project has one, should compile cleanly. The static_assert still guards the spare table columns.